Under Wayland the game view stays blank: the compositor may not report the embedded view as shown until it has shown a frame, yet the view refuses to draw or grab an image until it is reported shown. It should draw once shown.

Today DrawNow bails out whenever m_pWindow->isExposed() is false. It marks the image stale and requests another update. grabFramebuffer likewise returns an empty image. On Wayland a child surface may never be called exposed until it has shown a frame, so this deadlocks: no frame is drawn because there is no exposure, and no exposure comes because no frame was drawn. I would rather not drop the check everywhere, since on X11 swapping to an unexposed window is wasted work. So I am letting the window decide through a single query, CanShowFrames, that both places use. That query treats a shown Wayland window as drawable.

In event(), just after the branch that sets m_bFrameUnshown and calls doneCurrent, I also request an update. If no exposure ever arrives, the window's first update then shows the frame. A test should check that on Wayland a shown view draws and that grabFramebuffer returns a non-empty image with no expose event. It should also check that X11 still waits for exposure.